When the work check reports a problem with a person's or firm's data, such as a wrong fiscal code for the first client, double-clicking the finding today opens the common data window with the client's combo in focus. The faulty value cannot be fixed there, because it lives in the archive. Double-clicking should instead bring up the matching archive window (clients, firms or technicians) with that person's current record on screen and the faulty field in focus, ready to be corrected and stored.

At present the check window hands its callback only a window name and a control, and showField opens that window and focuses the control. For a person finding those point at CommonData and "Combo1", which is only the role selector. The finding carries nothing that says which archive, which role slot or which field is wrong. So I give Finding an optional Person (archive, slot, field). The collector records which person the following findings concern, and checkPerson's required fields, birth date and fiscal code findings fill in their field name. Calling subject clears that context so it does not leak into later findings. The callback then receives the whole Finding.

On a double-click, if the finding has a person, I map the archive kind to its window name, show that window, and build an ArchiveRecord from the practice memory's slot. A new ArchiveWindow::showForCorrection shows the record, focuses and selects the box for the field, and puts a status hint about storing it in the archive and bringing it back to the work with the role button. If that window can't be reached, I fall back to the old showField path. I prefer this to pointing the control at a field in CommonData, because the data belong to the archive.

In this test I check that the Clients window is active, that the record on screen has the bad cf and the first client's surname, and that "txtcf" has focus. The work-check test should confirm the person on the fiscal-code finding and its absence on the other one.